When a third page is shown in the cover view, the bottom-most page drops out of the list of shown pages, but the widget itself stays behind as a child of the cover. Pages pushed out this way should be detached from the view and then deleted, so they stop holding memory.

Right now the test passes pages 0, 1 and 2 from the fake source to setShownViews and checks only that shown() reports 1 and 2. That proves the bottom page leaves the visible set, but says nothing about what happens to the widget. Probably the cover keeps it parented, and it lives on until the cover is destroyed. I want the cover to unparent the page it pushes out right away and schedule it for deletion with deleteLater, not delete it on the spot. The caller or a pending event may still touch it during the same call.

The test needs to mirror real use. Pages 0 and 1 get parented to the cover, and the third entry is the cover's own centerView(), so both ownership checks look at widgets the cover really owns. A QPointer to the bottom page lets the test assert two things. Right after setShownViews, the page has no parentWidget. After drainMainQueue from WaitFor.h runs the deferred deletion, the pointer is null.